The searchable picker sheets (country, state, city, staff, locations, scan choices, search results) get their entries as plain variant lists. A fresh list replaces the whole thing, so an open sheet rebuilds every row. The highlighted row and the scroll position are lost, and the sheet re-reads the list property for every entry it touches. Wanted: when a list changes while a sheet is open, rows that stay keep their delegates. The marked row and the scroll position stay. Changed entries show their new values, and the count is right with nothing doubled. The controller tests should read entries the new way.

Today `LocationFilterController` exposes `countryEntries()` and `stateEntries()` as `QVariantList`. The `ids` helper iterates such a list, and the old `entriesAreBuiltOncePerChange` test compares `constData()` pointers across two reads. That test exists because the sheet reads the property again for every entry. If the list were rebuilt on each read, that would be quadratic work and the data would be unstable. Caching the list only softens the problem. A QML view fed a new JS array still resets completely: delegates are recreated, `currentIndex` jumps, and `contentY` snaps back.

The fix is to make the controllers hand out a list model, an `EntryListModel*`, instead of a value. When a list changes, the model updates its rows in place. Rows that stay keep their identity. Removals and insertions are reported individually, and a renamed entry emits a data change. A `QVariantList` carries no identity across versions, so another caching scheme can't give the view what it needs. A model can. The sheet-side test already asks for exactly this, with e-30 leaving, e-60 arriving, e-2 renamed, and index and scroll unchanged.

The test accessors follow from that. `count()` replaces `size()`, and `get(i)` returns a `QVariantMap` directly. `entries()` still hands back a `QVariantList` for the places that iterate, like `ids`. Other controllers need the same treatment: staff and location lists, the location form's `stateItems`, and the POS scanner's choices and search results. Each of their tests moves to `->count()`, `->get()` and `->entries()`. The `leading` element also stops being a per-entry field and becomes a property on the picker field itself. A delegate-backed model probably can't carry a QML item inside each row cleanly, though that needs a look.

There are edge cases. Choosing a different country has to empty the states at once, so no Nigerian state lingers while Ghana's load. Ghana's states then arrive and replace the rows. They must not be appended next to the old ones. A `resetAll` must leave the three countries in place. An entry without an id, as in `kCountryWithoutId`, still has to be handled by whatever keying the model uses, probably by dropping it as before.

For this file, I rename the test to `entriesFollowTheLists` and make it check three things. The country model holds three rows. The state model holds three rows with `LA` as the first subtitle. After selecting Ghana the state count is 0 right away, and then the states wait to become exactly Greater Accra while the countries stay Nigeria, Ghana and Kenya. Waiting for that final id list is what proves nothing was doubled.